Loading a large server list costs more memory than it should. Every server keeps its own separate copy of its two-letter country code, although nearly all servers use one of a few dozen lowercase codes. Each empty server record also builds a fresh text for the unknown country. With thousands of servers, this adds up to many tiny duplicate strings, plus an encoding conversion every time a code is read back.

Servers should share one copy of each common country text. Reading, setting and loading country codes must give exactly the same values as they do today.

Today the country code is built in three places, and each builds a new string. `TServerProperties::Empty()` calls `CountryCodeToString(UnknownCountryCode)` on every call. `SetCC` calls `CountryCodeToString`. The buffer constructor reads the country with `GetShortString(b, kCountryAt, kCountryLength)`, which goes through `FromAnsi`. So every server ends up owning a private two-character `QString`. `GetCC` goes the other way: it converts the whole text back with `ToAnsi` just to pull out two bytes.

My fix is a function-local static table with one `QString` for each pair of lowercase letters, 26 × 26 entries, built once on first use. A code of exactly `kCountryLength` bytes, both in 'a'..'z', returns the shared entry. Because `QString` is implicitly shared, every server holding that code points at the same data. Anything else, such as uppercase, other lengths or non-ASCII bytes, falls back to `FromAnsi` as before, so unusual input keeps its current conversion.

For `Empty()`, I build one static instance and return copies of it. That way every fresh server shares the one unknown-country text instead of building its own. The static is initialised once, and copies of `QString` only touch an atomic reference count, so concurrent callers are fine.

In `GetCC` I add a fast path for when both characters are below 0x80: ASCII maps to itself in the code page, so I can return the characters directly and skip `ToAnsi`.

I want to keep the shared table limited to lowercase letters. Interning arbitrary codes in a global map would need locking and could grow without bound.

In the buffer constructor, I pass a view of `min(b[kCountryAt], kCountryLength)` bytes after the length byte. That should match what `GetShortString` did with its max length, but I should check that it handles the length byte the same way.

`SetCC` now uses the table instead of `CountryCodeToString`. I still need to confirm that `FromAnsi` on the two raw bytes gives the same text as `CountryCodeToString` for codes outside the table, including `UnknownCountryCode` and any code with a zero byte.

Tests should pin down these cases:
- `SetCC` followed by `GetCC` round-trips for every lowercase pair, for uppercase codes and for the unknown code.
- A server read from a buffer has the same `Country` as before, including buffers whose length byte is short or over-long.
- `Empty()` still has NaN coordinates and `Usr` of -1.
- Optionally, two servers with the same lowercase code share `constData()`, which proves the sharing really happens.